Loading a large registry takes far more memory than it should. A loaded tree can hold a million or more values. Today each value and each key is an object that points at separately allocated name and text strings, and each node also carries pointers back to its own embedded lists. That means several allocations and extra pointer fields per entry. I want each key and value to cost as little as possible so big registries load leaner. Saving, lookup and enumeration must behave exactly as before.

Right now a RegNode holds a `name` pointer to a string it owns, plus `kvlist` and `nodeList`. Those two always point at its own `values` and `keys` members. RegKeyValue holds a `key` pointer, a type, an `inlineTexts` flag and a union of string pointer or int. The loader already uses MakeInline to pack name and text behind the value, but the other path allocates three blocks. I'm collapsing both into a single layout. Each node becomes one block with its name directly after the object, which NewRegNode sizes from a length. Each value becomes a 4-byte head (`nameLen`, `isInt`) followed by the number for REG_INT, the name, and the text for REG_SZ. The `kvlist`/`nodeList` indirection goes away, and code uses `values` and `keys` directly.

In Save this only means reading the name through GetName() and walking `n->values` and `n->keys` by slot instead of through the pointers. The explicit frame stack and the skipping of list holes stay as they are. Elsewhere, the destructors stop freeing names. HasSlash no longer needs its null check, because a node always has a name, so ReleaseName and DiscardNode disappear. The parser's CreateKeyNode now deletes a node it fails to attach instead of handing its name back. Value names longer than 65535 bytes can't fit in `nameLen`, so Make returns null for them.

Tests should pin down that a save and reload round-trips REG_SZ and REG_INT values byte for byte. Empty keys, deep trees and slash-containing names need coverage so the RegSlashKeyNames count stays balanced on create and delete. Out-of-memory paths in node creation should leave the tree unchanged.